When the libav RGBA to YUV420P conversion is called with a size libswscale cannot scale, such as 0×0, it has to fail cleanly. It should return -1, print "[Libav] Failed to create sws_ctx" to stderr, leave the output planes untouched, and leave no scaling context cached. The next call with a valid size must then build a fresh context and convert correctly. The tests also have gaps: the AVX2 refused-size test never checks the V plane, and the cache test never checks the converted output.

The libav path keeps a global `sws_ctx` along with `cached_width` and `cached_height`. It reuses the context when the size matches and replaces it when the size changes. The risk is in the failure branch. If the converter records the new size before checking whether the context was created, or keeps a pointer to a freed context, a later call can treat a dead context as valid. It might also skip creating a new one when it should. I still need to read the converter to see which of these it does. The goal is that after a failed creation, `sws_ctx` is null, nothing is written, and the error message goes to stderr.

The new test, FailedContextIsRetriedNextCall, calls with 0×0 on a flat 64×32 image. I capture stderr with gtest's internal capture, so I need `<string>`. The test asserts that the log contains the exact message with its trailing newline, that `sws_ctx` is null, and that `a.y[0]` still holds the 0xAB fill. It then calls with 64×32 and expects success, a non-null context, and a Y value of 32. That value is the BT.709 limited-range result for RGB (10,20,30), about 31.97, and it is the same value the flat-colour test relies on. A plain non-null check cannot tell a context built for the wrong size from a correct one, so the test checks the converted value.

For the same reason, the existing cache test should check `b.y[0]` after the context is replaced, so it proves the new context really converts the new size. In the AVX2 refused-sizes loop, the Y and U planes are already checked for being left untouched. I am adding the same check for V, because a partial write to V alone would otherwise go unnoticed.